Text lines that are turned a few degrees, each at a slightly different angle and stacked one above another, should each come out as their own block. That already holds for short lines of six glyphs 26 pixels apart. When the lines are longer, though, two lines at different slants drift towards each other at their far end, and their bounding boxes overlap by far more than the glyphs come near each other. Such lines must still stay apart, even though their boxes nearly meet, so that each line of text reads as one block.

In joinByGroupSize, two groups within reach are joined unless a drawn line lies between them. Because a slanted line's bounds hold much empty space, the code already asks that the strokes of each group come within reach of the other group's bounds, using nearestGap in both directions. That check tests strokes against a rectangle, not against strokes. Two lines at different slants have rectangles that reach into each other's empty corners. With eight glyphs 28 pixels apart, the lines at 2 and 5 degrees close to 12 pixels at their far end, and their bounds to 9. The strokes of one then sit close to the other's rectangle even though they never come that close to the other line's glyphs. So the lines probably get joined.

I want the measure to be stroke to stroke when a slant is involved. I'll add a helper, strokesGap, that takes the least nearestGap from each member of one group to the members of the other. That gives the closest approach between actual glyphs. When either group has a nonzero slant, I require strokesGap(ga.members, gb.members) to be within reach. Upright pairs keep the current two-way bounds test, because their rectangles hug their strokes and the existing behaviour for them should not shift. I could apply stroke-to-stroke everywhere, but that would loop over every pair of members even for straight lines. It might also change joins that other tests count on. Limiting it to slanted groups keeps the change narrow. The lineBetween guard stays as it is.

One edge case is slanted lines that truly belong together. Their glyphs do come within reach of each other, so they still join. I also need to check that the short slanted-line tests earlier in the file still pass. These include a line under the empty corner of a slanted line staying its own block. Those tests depend on the same join, and stroke-to-stroke should only make it stricter.

For the test, I'll keep the existing six-glyph, 26-pixel case and add the eight-glyph, 28-pixel case through a small table of cases. Each case gets a SCOPED_TRACE so a failure names its case. The image widens to 140 so the longer lines fit. The last glyph index now comes from the glyph count rather than a fixed 5. For each case, the test should check that exactly four blocks come out, and for every line that the first and last glyph share a block and that each line's block differs from the one above.